The info tool takes exactly one data set and prints its summary as prose. Passing two files is treated as bad usage, so checking a folder of cases means one launch per file, and each launch loads the data again. Scripts also have nothing stable to parse. I want the tool to take several files, report them in the order given, and keep going when one of them fails. I also want a JSON form of the same summary for scripts, via --json. The exit status should say whether every file loaded.

Today tesmora-info's usage is "[options] FILE". Its help ends with "Exit status: 0 loaded, 1 rejected or unreadable, 2 bad usage". The existing test pins two positional files as exit 2, along with no arguments and an unknown flag like --verbose. main builds a FlowScene with a FormatReader and a ToolReporter, loads the one path, resamples, and prints DescribeDataSet. Batching is impossible because the command line rejects it outright, and the only output is human prose.

I'll factor the per-file work into a function that owns its own reporter, reader, grid and scene, and returns a small result: whether it loaded, the text, or a JSON object. Giving each file its own scene means files can run in parallel, one per core. I'll use the project's batch runner for that rather than a loop in main, and still print results in the order given, each text summary under "==> FILE <==". A failed load reports through the loader's message on stderr. In JSON mode it also yields {"file", "loaded": false} so array positions stay aligned with the arguments.

The JSON is built in a separate data_set_json unit so it stays beside the text summary and reuses MeasureFieldRanges and the grid-shape check. Floats go through a shortest round-trip conversion so 0.1 doesn't come out as 0.10000000149. A range with no finite value gets null min and max. A single file gives one object and several give an array. The help epilogue lists the fields, and the exit-status line becomes "0 all loaded, 1 any rejected or unreadable, 2 bad usage".

Usage edge cases still need handling. "--json" alone, with no file, must stay exit 2 and point at --help. So do no arguments and "--verbose a.gri". Two files are no longer bad usage, so that case leaves the bad-usage test. The render tool's option tests are changing alongside for its own multi-file batch, but that is its parser, not this one.

The test has to pin several things. Five generated flows go in with different ni/nj/nk, plus a "not a grid" file inserted at position two. Both text and JSON runs must exit 1, and the JSON run must name bad.gri on stderr. The JSON must be a six-element array, in argument order, with loaded false only at index 2. The counts must match what was generated, and nodes must equal ni·nj·nk. Speed min must not exceed max, with zero non-finite values.

To tie the two outputs together, I'll find each file's header in the text in order. Within that section I'll check the median line "moves %.3g px at the median" formatted from the JSON median_px. That catches the two paths drifting apart and any reordering. Finally, the bad file must have no "bad.gri <==" header in the text.